The access-point pages of the main window are meant to be built only when access-point mode first needs them, but today merely reaching one of those page members builds all three as a side effect. A read meant only to look, such as a test checking an adapter or whether the pages exist, quietly creates them. That defeats the late build and makes checks in station mode misleading. Reading a page member should never build anything. Until access-point mode builds the pages, the members should report that there is no page. Once built, the same pages should be kept.

Right now `FrameAPInfo1`, `FrameAPCfg1` and `FrameAPFilter1` on `TFormMain` are `APPageRef` proxies. Their `operator->`, their conversion to the page pointer and `Get()` all call `BuildAPPages()` before returning the stored slot. So anything that touches them builds the pages. The device test reads `FrameAPInfo1->Adapter()` in station mode and expects null, and that read builds the very pages the late-build design is meant to put off. The late-pages test also has to `static_cast` the proxy to `TFrameAPInfo*` just to compare it with a saved pointer.

I want to replace the proxies with plain const accessors that return `apInfo_`, `apCfg_` and `apFilter_`. They return null until the pages are built through the explicit path that access-point mode takes; the header comment will point to that path. I thought about keeping the proxy and adding a separate non-building peek. I dropped that idea because it would leave two ways to reach the same page, and the building way would still look harmless at every call site. A plain getter that can return null makes "not built yet" visible to every caller, and it gets rid of the casts.

The risk is in callers elsewhere in the form's code (pages, device and tray handling, probably script switches too) that relied on the implicit build through `->`. Each of those needs a look. Either it runs only after access-point mode has built the pages, or it must check for null, or it must ask for the build explicitly. Adapter attach and release, which forward to the pages, are the likeliest places to need a null check in station mode. The device test should stop reading the page and instead assert that `APPagesBuilt()` stays false in station mode. Every test access becomes a call with parentheses.

One more edge: the build must still happen only once. Switching to station mode and back to access-point mode must keep the same page objects and not add more.

The late-pages test should pin down the following. In station mode `APPagesBuilt()` is false and `FrameAPInfo1()` returns null, so that asking for the page did not build it. After `BtnSoftAPClick(BtnSoftAP)` the pages exist, the current page is the info page, the info page is visible and the settings page is hidden. The page order is the same as if the window had built them: after `FrameAdapter1` and before `FrameRec`. The z-order matches, the layout comes from the settings file (`EdtSSID` at left 140 and width 180), and the info page sits where `FrameLinkInfo1` sits. Toggling the mode returns the same `TFrameAPInfo*`, and the form still has 8 pages.